The lexicon builder tests still use the old result of the shared `build_lexicons` helper: the old type name, a `console` field for captured text, and a wait count. They need to work with the helper's current result shape so they compile and still check exit status and captured output. The hand-written string-joining loops should also become simpler to read.

In the per-rule pairing test, each case builds the English and French plugin contents with two loops. Each loop appends the case's records to a copy of `anchor`. The run comes back as a `BuildRun`, and its `console` text goes into the failure message. The shared helper's result now has a different type, and the captured text lives in `output`, so every caller has to follow. That includes the round-trip, failures and update tests. The failures test also stops checking `waits`, probably because the result no longer carries it.

While I'm in these files, I'll pass `std::accumulate` straight to `dir.write`, with `anchor` as the initial value. Then the temporaries go away. The initial value's type sets the type of the sum, so `anchor` must really be a `std::string`, not a `const char*`. I still need to check that. The round-trip test passes `std::string()` for the same reason. The expected lexicon files and report checks stay the same. Status 0 on success and 1 with the message at the end of `output` on failure are still what the tests should pin down.